The help text for --jobs on archive creation and setup building claims the default is one entry per processor. On machines with many cores that is no longer accurate, because the default is capped at 8. The help text should say so, so that users know what they get without the option.

The -j/--jobs option on the archive create command says "default: one per processor". The setup build command's -j/--jobs option says the same. The comments on CreateOptions::Jobs and BuildOptions::Jobs also describe 0 as "one per processor". The actual default is meant to be one per processor but never more than 8. The wording leaves out the cap, so someone on a large machine would expect far more parallel work than they get. I am appending "at most 8" to both help strings and both struct comments, so the four places describe the default the same way. The explicit range check, CLI::Range(1u, 256u), stays as it is. It bounds what a user may pass, not the default, so only the text changes.

I still need to confirm that the code which resolves Jobs == 0 really clamps to 8. The text must match it, and I should not invent a cap that doesn't exist. A small test could check that a zero Jobs resolves to min(processor count, 8). It could also check that an explicit value up to 256 is honoured and not clamped.